The plugin's knobs feel rough in several ways. Signed controls draw their value arc from the bottom of the range rather than from zero. The small ring knobs on the main view have no visible gap, so the minimum and maximum look identical. Knob faces get cropped or stretched when a cell is not square. The knobs also give no fine-adjust drag, and dragging shows no floating value readout. Bipolar arcs should start at their centre, the macro ring should show where it starts and ends, and dragging should show the value.

Today PageKnob draws its value arc only when p is above zero, and always from 132 degrees. A bipolar percentage or a range like -1..1 therefore looks half "on" at its midpoint. I want an origin proportion: 0.5 for the bipolarPercent format. For a range that straddles zero, the origin is the slider's proportion at 0.0, clamped to 0..1 and falling back to 0 if the proportion is not finite (a skewed range could produce that). Otherwise the origin is 0. The arc then runs from that origin to p and is skipped only when the two are equal. I'll declare this bipolarOrigin in the header so tests can pin it down.

SmallMacroKnob is currently a full circle. I'll give it a fixed sweep from 102 to 438 degrees, with y pointing down, which leaves a gap around straight down. An angleFor helper lets painting and tests agree on where the pointer sits, and titleBox plus a titleFont constant expose where the title text lands so overlap can be checked. Layout has its own problem: geometryOf sizes by width and centres by height separately. I'll size it by the shorter side and centre it on the bounds. PageKnob::resized then places a square slider under the title, with the readout below it, and centres that group vertically.

Both knob classes switch their slider to FineDragSlider, defined in the new ValueReadout header, which the header now includes. The editor's output slider changes too, and the editor gains a ValueReadout that sits above every control and below the about overlay. Tests should check bipolarOrigin for each format and range case, that angleFor(0) and angleFor(1) return the sweep ends, and that the knob face stays square in a non-square cell.